Every time a list view is switched or refreshed, the parameterised query text is rebuilt from scratch. That means splitting the SQL on UNION and rewriting each part, even though the input and the output are the same as the last time. It is wasted work on a path users hit constantly. Repeated calls with identical arguments should return the earlier text cheaply, and the result must never change.

Right now MakeSQLParamQuery redoes the whole job on every call. It splits the SQL case-insensitively on " UNION ", adds the WHERE and ORDER BY to each part, joins the parts back together, and prepends the PARAMETERS clause whenever filterColumn isn't -1. The output depends only on the four arguments: sql, filterColumn, sortColumn and ascending. So I can remember a small number of recent results keyed on exactly those arguments. I'll keep a fixed ring of eight entries, overwritten round-robin. It won't grow without bound, and a few lists alternating between views still get hits. I'll make it thread_local so I don't need a lock.

The key has to include all four arguments. Otherwise the same SQL with a different sort direction, or with no filter, would return stale text. I'll compare the ints and the size before doing the full string compare. Empty SQL returns early before the lookup, so it never goes into the ring. Entries that are still default-constructed hold an empty sql, so they can't match a real query. In the test I'll add same-SQL cases that differ only in direction, and in filter and sort column, then run all the cases twice, the second pass in reverse order, so that cached results get checked against their own arguments.